Today the client's retry rules cannot be changed. It always retries transport failures and the statuses 408, 409, 429 and >= 500 except 501, after a fixed style of jittered, growing pause. Users need to choose which statuses and methods are retried and how long the pauses are. The same rules should cover single verb calls, batch entries and captures, and they should be settable from Python through a `retry_policy` argument. Bad settings should be refused when the client is built.

Right now the request engine decides retries with a hard-coded isRetryableStatus, and its pause takes its jitter from libc's rand(). ClientOptions is the place where the transport settings beyond the five basic ones live, and each member defaults to "off" or to a cap no bridge reply comes near. So I'm adding an optional RetryPolicy member, retryPolicy. When it is empty, the run falls back to RetryPolicy's defaults, so a client built without options keeps today's behaviour. I'm keeping it optional rather than a plain value so that the empty case still uses rand() for jitter. A client with a policy gets its own jitter source instead. The number of retries stays maxRetries; the policy only decides which attempts and what pauses.

The constructor has to validate the policy and throw std::invalid_argument in these cases: a status outside [100, 999], a method other than GET/POST/PUT/PATCH/DELETE, a first pause <= 0, a largest pause shorter than the first, or a jitter outside [0, 1]. The doc comment should state these bounds. The Python Settings, makeClient, settingsOf and the change() path all need to carry retry_policy through. Tests should check that an empty policy keeps the old status set. They should check that a custom policy changes which statuses and methods are retried for verbs, batches and captures alike. They should also cover each rejection boundary.